Reading a regular file up to a size limit is written twice, once for POSIX and once for Windows, as two near-identical loops that already differ in small ways. On POSIX, a file whose size is already over the limit is still read before being refused. Reading should follow one set of rules on every system, and an oversized file should be refused without being read.

The POSIX ReadRegularFile allocates min(st_size, maxBytes) + 1 bytes and loops on ::read. When the buffer fills it doubles it, capped at maxBytes + 1. It retries on EINTR, closes the fd and reports Unreadable on a failure, and reports TooLarge only after the read if total exceeds maxBytes. The Windows version repeats the same growth loop with ReadFile, capping each call at 1 << 30 bytes, and checks size > maxBytes up front. I will move the loop into one shared helper that takes a read callback, the size seen when the file was examined, and maxBytes. Each platform then supplies only its system call: EINTR retry on POSIX, the chunk cap and DWORD conversion on Windows.

The fd and handle stay owned by the callers, which close them after the helper returns. A callback failure therefore has to leave the helper without touching the file. The helper refuses size > maxBytes before reading anything, so POSIX no longer reads an oversized file first. It still reads on when a file grew, but never beyond maxBytes + 1. The header needs <functional>. Tests should drive the helper with fake readers. They should cover short reads that accumulate, growth past size that stops with TooLarge, an exact-limit file that is accepted, and a failure mid-read that gives Unreadable and no bytes. They should also check that an oversized size makes no read calls.